The simulated LX9 printer does not remember head alignment values. "DA" records are only logged, and "SV" is treated like any other logged setting. So the end-to-end tests of the head adjustment pages cannot check which values reached the printer or which were saved. Switching the error fault on also leaves the printer busy with its current job, so once the error clears it goes back to printing the aborted job when it should be ready. Both behaviours should match a real printer.

Right now the "DA" branch of ApplyCommand only writes a setting log entry with direction, head and value. "SV" shares a branch with "LD" and "VI" that just logs the command name. Nothing about alignment is held in the device, so StateJson cannot report it and tests cannot read it back. I plan to keep two grids of the same shape, one for the received values and one for the saved values. Each grid is indexed by direction (0 for bi, 1 for uni), by pattern row and by head column. The head byte splits into a row in the high nibble and a column in the low nibble. "SV" copies the received grid into the saved one, and I expose both through const accessors.

Bad records have to be refused and logged rather than written out of bounds. That covers a direction other than 0x00 or 0x10, a negative head or value, a row above 3 and a column above 7. StateJson should print bi rows with eight columns and uni rows with seven, columns 1 to 7. A test should send seven uni values, one bi value and one record with a fifth row. It then sends "SV" and checks the saved cells, the JSON text and the refusal. A later "DA" without "SV" must change only the received grid.

For the fault, SetFault has no time, so it cannot end a job. I'll add a `now` parameter defaulting to 0 and pass it from the control line handler. When the error goes on while busyUntil_ is later than now, I set busyUntil_ to now and log "job-ended". The test starts an alignment job, switches the error on and then off, and expects the state to be ready.